When several edits are made between BeginUpdate and EndUpdate, undo and redo should treat each edit as its own step. Each undo should put back the caret and selection from just before that edit, and each redo should put back the caret from just after it. Scripted multi-step edits under a paint lock must not lose or mix up caret positions, which they seem to today. A regression test should pin this down.

The existing test EachStepGivesBackItsCaretAndSelection covers carets per step when no paint lock is held. I suspect the lock changes things. While the lock is held, the caret and selection probably are not recorded on each change. They may be captured only when the lock is released at EndUpdate, or the steps may be merged into one group. Either way, undo would restore the state from the end of the batch, not the state before each edit. I still need to look at where the undo record takes its before and after caret. The goal is for each CommandProcessor or ReplaceSelection call to capture its own caret as it runs, whether or not painting is deferred. I do not want to collapse the lock into a single undo group.

The test mixes three kinds of step. One is a plain ecChar insert. One is ecChar typed over a selection made by SetCaretAndSelection, where the y replaces c and undo must restore the selection [c|]. The last is ReplaceSelection after a bare SetCaretXY. The test undoes three times, checking each state in order, then redoes three times. Each redo should land the caret after the text it inserts, ending back at the edited state.